When the last missing field arrives through recovery, the fields held behind it are not released before the next live one. The next live field then opens a false gap over numbers already received, and a late duplicate is not caught. Held fields should come out in order, without phantom gaps or requests.

In `GapTracker::OnField`, once `missing_` is empty the code assumes nothing is outstanding. It delivers only when `seq == next_`; otherwise, for a live field, it calls `add_hole(next_, seq, ...)`. Filling the last hole with a recovered field empties `missing_`, but the fields held behind it may not have been handed out yet, so `next_` probably still points at them. In the test case, 1 arrives, then 3 and 4 arrive and are held, then 2 is recovered. When 5 arrives live, the tracker opens a hole that starts at `next_` and covers 3 and 4, which are already here. A repeat of 3 or 4 would also not be counted as a duplicate.

The fix keys on `max_seen_`. Anything at or below it is treated as seen and counted as a duplicate when live. A hole opens from `max_seen_ + 1`, and only when `seq` is beyond that. A live field is delivered only if it equals `next_`; otherwise it is held. `GapRecovery` also has to release whenever `hold_` is non-empty, not just while the tracker reports it is holding. That applies in `OnField`, `Flush` and `active()`, so that a quiet feed still delivers the held fields. A test should check that 1, 3, 4, recovered 2, then 5 come out in order and produce exactly one gap. It should also check that a flush after a late fill delivers the held field.